When a wizard button leads to a page that is not in the page table, the program ends at once without the script's "FxFim", and it says nothing about why. For a definition author this looks like a silent exit. Before the run ends, the program should write one line to the standard error stream. That line should say which page was missing, or that there is no previous or next page. It should also name the button and the page it was pressed on, so the broken transition can be found in the definition.

Today `changePage(old)` runs `PagEsc(old)` to leave the old page and then `PagVer(PagAtu)` to enter the current one. If `PagAtu` is outside the page table, the run ends there, as the header comment says: "ends the program at once (ProgramEnd), without the script's FxFim". Nothing tells the person what went wrong. By the time `changePage` runs, the only information left is a page number. The button that was pressed, and the name or value its transition produced, are gone.

That is why I want the message built in `changePage`, and not in `PagVer` or wherever the run actually ends. The callers know which button ran and what the transition named, so they pass both in. I check `PagAtu < 1 || PagAtu > PagNum()` after leaving the old page and before entering the new one. That way the line is written before the run ends.

The target text depends on how the transition was resolved:
- For a "PAG" transition it is the quoted `TRAPAG`.
- For an "FX" transition in `TraSeg` it is the function's value as text, quoted.
- For "FX" in `TraAnt` it is the number `CInt` left in `PagAtu`, unquoted, because there it is a page number and not a name.
- For the default step in either direction the target stays empty. `changePage` then says there is no previous or next page, depending on the button.

`TraCnf` and `TraCan` only change pages through "PAG", so they pass the quoted name directly.

The origin page is given as its number and its quoted `IDE`, read through `pagReg(old)`. I read it inside `step`, like the other page operations, so any error there goes the usual way and does not bypass it. The old page should always be valid, since it was the current page.

The button names come from a small table indexed by `TraIdx`, with an empty slot at 0 and then Anterior, Seguinte, Confirmar, Cancelar. That ordering still needs a check against the enum's actual values. The line goes through `writeErrorLine`, and the tests expect it to begin with "zelvyn: " and end with a newline.

Other places need to match this. The header declaration of `changePage` and its comment must describe the new parameters. The class comment should mention the stderr line. The navigation walk tests should capture stderr and compare the program's own lines, ignoring any platform warnings, against an expected text for each case. Two cases end the run this way:
- Pressing "ANT" on the first page should give "não há página anterior (botão Anterior da página 1 "INICIO"): o assistente termina".
- Pressing "SEG" past the last page should give the "não há página seguinte" line naming page 4 "ULTIMA".

Cases that do not end on a page change should produce no line at all. That pins down that the check only fires when the page really is outside the table.